The image editing feature has no entries in the central message table, so it cannot show the user a proper dialog when the chosen image file is missing or fails to load, when the selected region is too small, when noise removal fails, or when saving fails. Each of these should produce a clear message box.

The message catalogue is a constexpr std::array of Entry records, each carrying a Msg id, the Japanese text, a caption, an icon and buttons. A static_assert ties kEntries.size() to Msg::Count. Entries are probably indexed by the enum's value, so their order has to match. The editing screen needs five new messages. I'm appending their enum values after AgentMapOpenFailed and before Count, and adding the matching entries at the end of the table in the same order. That keeps every existing index stable and keeps the assert passing.

Most of the new messages follow the existing warning style: the kWarning caption, Icon::Warning and Buttons::Ok, written in half-width katakana like their neighbours. The noise-removal failure is different. It uses an empty caption and Icon::None, and its text runs across two adjacent literals and suggests restarting because virtual memory may be short. Callers on the editing side still need to use these ids. A test should check, for each new id, that the lookup returns its own text, caption, icon and buttons and not a neighbour's.